When two desks save to the same database and one of them saves without pause, the two now take turns at the writers' lock on almost every save, even when the other desk has hardly waited. Each save that follows another desk's has to read its pages afresh, so desks saving back to back spend much of their time on that. The log-emptying step can also take the writers' lock for work another desk has already done. Turns should be taken only after a real wait, and a waiting desk must still get its turn soon. A save that truly waits must still show the user it is waiting. A save that waits for nobody must show nothing.

Today `BusyWait::onBusy` marks the desk as waiting for writers (`waitingForWriters(true)`) on the very first busy callback of a save that is beginning. It then sleeps `kLook`, 1 ms, between looks, for up to `kLongestWait`. A desk about to save sees that mark and first lets the waiters go, for at most `kLetGo`. So any contention at all, however short, makes the desks alternate at the next save. The header comment describes exactly that.

The cost is in the alternation itself. When another desk has saved, the engine drops what it keeps of the pages, so the next save reads them afresh. Two desks saving without pause, handing the lock over at every save, spend a large share of their time rereading. Fairness is worth having, but not at the price of a turn at every save.

So I'll have a desk ask for its turn only once it has waited `kAskTurnAfter` (25 ms), and keep the 1 ms looks before that. Once it has asked, the lock will soon be let go for it, and a 1 ms sleep could leave the lock idle or let the other desk grab it again. For `kQuickLooksFor` past the ask, I'll look every `kQuickLook`, 0.1 ms, then fall back to `kLook`. Both windows are measured from the start of the wait, so quick looks run from 25 ms to 75 ms of waiting. I considered lowering `kLook` for everyone instead, but that spins every waiter hard for the whole wait, up to 30 s. Dropping turn-taking altogether would bring back the starvation the engine's own handler causes. Showing the wait to the user still depends only on `kShowAfter`, and the `kLongestWait` cut-off stays as it is. I'll update the class comment to say that the ask comes after a moment and that quick looks follow it.

`LogMover::empty` takes the writers' lock with `beginImmediate` every time it is asked. It may be asked twice, or another desk's mover may already have emptied the log. Taking the writers' lock for nothing stalls every desk. Before taking it, I'll check on the mover's own handle whether the log is still at or past its ceiling and still has frames left to move. I'll check again under the lock, since the log can change in between. That needs a `framesToMove` on `LogGuard`: frames minus copied, per the index, or zero. It also means `LogMover` has to know its ceiling, so the constructor takes one and `Connection::onCommit` passes `kLogCeiling`. When the index cannot be read, the check lets the move go ahead as before. Frames-to-move being unknown also counts as not-zero, so it goes ahead in that case too.

Edge cases to watch: `marked_` is set only once, and only after the threshold, so a wait shorter than 25 ms never marks the desk. Whatever later clears that mark should then have nothing to undo. I still need to look at where that happens. A beginning save that waits past `kShowAfter` but under 25 ms will show the wait without having asked for a turn. That is fine.

On tests, the fairness test's bound of 2 overtakes no longer fits: the waiting desk now asks only after a moment and gets in at the other desk's next save. I'll put a 10 ms sleep inside the pause-less desk's transaction, so it resembles a real long draft and the count measures saves rather than machine speed. I'll then allow up to 10 overtakes, which still rules out hundreds. I'll also add a test where a raw sqlite handle holds `BEGIN IMMEDIATE` and commits once the hook reports waiting. Everything must succeed, the hook must report exactly true then false, and a following insert with no contention must add nothing more to what was shown. That test needs `<optional>` to hold a possible `DbError`.